When capturing with --record FILE, the recording path can be the same as a file the run itself writes, such as a log file in --out or one of its clouds. The run then overwrites one with the other and loses data. Capture should refuse such a path up front with a usage error that explains the clash.

Today RunCapture checks that --out, and 3d_data when exporting, can be written, and then connects to the camera. Nothing compares the --record path with the names the run will write. Those are the log files "<name>_..." and "<name>.txt", which go in --out or in a thousands folder under it, plus the clouds. A clash only shows up after the data is gone. I am adding RecordingClashWithRun(record, out, name) next to StartRecording. It returns a reason string, or an empty string when no clash is possible. The check has to run only after --out exists, so the paths can be resolved, and before Connect, so a bad command line fails at once with kExitUsage.

Paths need care. Relative paths, "./" forms and different spellings of the same file should compare equal, and the thousands subfolders count as well. Tests should pin a clash for each kind of name, and no clash for an unrelated path or when --record is empty.